Saving a preset can lose it. If the process crashes at the wrong moment while the new file is put in place, the old preset is already gone. Loading an XML file that is really a device or a pipe, even behind a link, can hang or never finish. Saves should leave either the old or the new preset, and loads should refuse anything that is not a plain file.

The preset save writes a temporary file and then calls JUCE's moveFileTo. Per the note I'm adding at that call site, moveFileTo deletes the target before it renames, so a crash between those two steps leaves no preset at all. A plain POSIX rename swaps the file in one step, which is why I want a platform helper built on std::rename and not a JUCE call. The temporary must sit on the same file system as the target, and the header comment should say so.

The safe XML parser checks getSize and then calls loadFileAsData. A character device or a FIFO reports a small size, so the check passes and the read never ends or blocks. I'll stat the path, which follows links, and require S_ISREG. Then I'll read through a stream capped at maxBytes + 1, which also covers a file that grows after the check. Tests should cover a FIFO and a symlink to one being refused, an oversized file being rejected, and a save whose old preset survives until the rename.